Previewing a timeline from the app can crash, or fail with no clear reason, when no display is available. An example is a headless session, or one where neither X nor Wayland is usable. The same happens when there is no sound device. Preview should only open a video window if a display can actually be opened. If it can't, it should stop cleanly with a plain message. Missing sound should not stop the picture from playing at normal speed.

For the default output, LinkGroupOutput currently adds "autovideosink" or "autoaudiosink" through build.Add and links the last element to it. It reports REGDB_E_CLASSNOTREG only when the factory is missing. The automatic video choice is the problem: with no display, it may pick sinks that crash outright. For audio, having no device at all is not treated as a case to handle. The playback sinks code already offers CreateAudioOutput, which falls back to silence at the same pace. It is also getting a display-aware video sink that tries waylandsink or the X sinks and checks that each one can reach READY.

I plan to use those helpers here instead of the auto sinks. There is one wrinkle. The video helper returns a full reference, not a floating one, so build.Add and its factory-based path don't fit. I'll add an Adopt method. It adds the element to the pipeline bin, drops our extra reference because the bin now holds one, and records the element in made_ so it is cleaned up on rollback. CreateAudioOutput returns a floating element, so I ref_sink it first and hand it to Adopt the same way. With no video sink I return VFW_E_CANNOT_RENDER with a plain "no display" message, which the preview caller shows through GetErrorText. The audio failure keeps its old missing-element text, which names autoaudiosink.

Tests should check two things. With DISPLAY and WAYLAND_DISPLAY unset, rendering a video group fails cleanly with that error and leaves nothing in the bin. An audio-only group still builds when CreateAudioOutput falls back to silence.